The cp1251 filename "Сърце.jpg" (Bulgarian for "heart") is misdetected: its bytes come out as a Greek reading instead of windows-1251 Cyrillic. Bulgarian uses ъ as a vowel between consonants, and names like this should be detected as windows-1251.

Today vowel_alternation scores Cyrillic words with is_cyrillic_vowel. That function counts ъ as a consonant, or at least not as a vowel, the way Russian uses the sign. In "Сърце" that gives с-ъ-р-ц-е four consonants in a row. The alternation score drops, and the Greek reading of the same bytes probably wins. Bulgarian writes ъ as a full vowel before a consonant or at the end of a word, as in "Сърце" and "ъгъл". Before a vowel it is the Russian separating sign, as in "подъезд". So I let vowel_alternation treat ъ as a vowel when the next letter is not a vowel or when it ends the word. I turn this on from score_word for Cyrillic only, through a defaulted parameter, so any other callers keep their behaviour.

Marking ъ as a vowel across the board would hurt Russian and other Cyrillic text. So I switch the Bulgarian reading off for any word that has a letter Bulgarian lacks: ы, э, ё, і, ї, є, ґ or ў. I also compare lowercase, so that a capital Ъ at the start still counts. Tests should cover "Сърце.jpg" as windows-1251 next to the existing "Ъгъл.docx" case. Russian sets should probably be rechecked for regressions.